The editor's layout lives in two places. The editor source hard-codes picture ids, strip frame counts, control offsets and the read-out rectangle, and the tests repeat the same numbers as literals. They also find each control by its position in the window's view list. If a picture or a place changes, both sides have to be edited by hand and can drift apart, and reordering the views breaks tests that have nothing to do with order. I want one shared description of the window that the editor and the tests both read. Opening and closing should also behave sensibly when repeated.

Right now the anonymous namespace holds the layout: resource ids 128 to 131, a 120-image count for the small knob's strip, the read-out rectangle, the logo size and four offsets for the lamp and knobs. `pictureRect` takes a width, a height and an offset, so each call site works out its own image height. The lamp divides by a literal 2, and the small knobs divide by `kSmallKnobImages`. The tests keep their own copies of these values, such as 171 by 149 and rectangles like (57, 81, 112, 138). They also cast `getView(0)` through `getView(5)` to fixed types.

I'll move the description into a layout header that the editor and the tests both include. It gives pictures as records with an id and a frame count, plus positions and rectangles. The editor keeps only what is really its own: repaint periods, default values, the fine-drag factor and `kLogoImageHeight`. The logo has no picture, so that height stays local. `pictureRect` will take the loaded bitmap, the picture record and a position, and compute one image as the bitmap's height divided by `picture.frames`. That keeps every control's size tied to the picture as it actually loads rather than to a number that can go stale. If a picture fails to load, its bitmap measures nothing, so the rectangle collapses to an empty one at the right position instead of showing a wrong size. The CAnimKnob calls still need the image height passed separately, and that comes from `kSmallKnobPicture.frames` too. The logo button's rectangle previously came from `kLogoWidth` and `kLogoHeight`, so its construction needs a look to make sure it now reads the shared logo rectangle.

While I'm here, I'll tidy the open/close state. The destructor and `open` decide whether to close by testing `frame != nullptr`. `close` itself always does its teardown. I'd rather have every guard follow `editorOpen`, the editor's own flag. `close` still drops the timer to `kClosedFireTime` first, so the period is slow whatever state it finds. Then it returns early if nothing is open, so a close on a never-opened editor, a second close, or the destructor after a host close doesn't run the teardown again.

There are also two small cleanups. The trailing 0 arguments to CTextLabel, COnOffButton and CKnob look like the constructors' defaults, so I'll drop them, but I need to confirm those defaults really are 0. I also want to drop the `setDirty(true)` after `frequencyLabel->setText`, on the assumption that `setText` already marks the label dirty. I should confirm that in the toolkit before relying on it, or the read-out will stop repainting.

On the test side, the fixture will find controls by class and tag instead of view index. The label keeps the class default tag of -1. I'll add small helpers that turn layout rectangles into CRect and centre points, so expectations read from the shared header. The picture test should go through every picture in the shared table. For each one it should check that the picture loads, its width, and a height equal to the full strip. The table also carries scale variants with an id offset and a size factor, so the test should cover those as well.

The tests should pin down several things. The window rectangle must equal the layout's window rectangle both before any open and after open. Each of the six controls must sit at its layout rectangle with the right type, picture id, mouse setting, value and default. Closing a never-opened window must leave no frame and keep the timer at 150. Opening twice must yield one window. The read-out text must still update when the knob parameter changes.